Long captions in the main window's tree (project and list names) are cut off with an ellipsis when the pane is narrow, so users cannot read them. The tree should show every caption whole and scroll sideways when the pane is narrower than the longest caption.

Right now the cTreeView constructor gives its QTreeWidget one column and hides the header. It changes nothing about column sizing or eliding, so the header's default last-section stretch probably pins column 0 to the viewport width, and the view's default elide mode truncates any caption longer than that. That is why names get cut off. I could widen the whole pane instead, but a pane can never be wide enough for every name. The view itself should size the column to its widest caption.

So I turn off stretchLastSection and set section 0 to ResizeToContents, which lets the column grow past the viewport. I set the elide mode to Qt::ElideNone and the horizontal scroll bar to ScrollBarAsNeeded, so a narrow pane scrolls sideways instead of clipping. Separately, the main window can widen the pane at load up to a limit using header()->sectionSize(0). That only works if the column reports its real content width, which is another reason this has to live in the view. A test should check, under a real window manager, that a long list name's caption is drawn whole and that a horizontal scroll bar appears when the pane is narrower than the caption.